The NVML probe source does not match the project's formatting rules. One statement runs past the column limit, and one wrapped argument is misaligned by a column. The file should pass the formatter check cleanly, with no change in behaviour.

In the Nvml constructor, the assignment of error_string_ from dlsym of "nvmlErrorString" sits on one line. It is longer than the project's column limit, which is probably 100. In probe, the second name passed to nvml.function for the device-count lookup, "nvmlDeviceGetCount", is indented one column further than the first argument, "nvmlDeviceGetCount_v2". I want the formatter's own output here rather than a hand-picked layout. So the assignment breaks after the equals sign, with the whole cast on a continuation line, and the second argument lines up with the first one after the open parenthesis. The same column limit probably applies to the kernel32 GetProcAddress lookup elsewhere, and that line needs the same wrap.

Nothing semantic moves. The symbol names, the fallback order in function, the dlopen flags and the check calls all stay as they are. No new test is needed. The thing to confirm is that the formatter's check mode reports no changes for this file afterwards and that the build still compiles.